In the grid, an image column's cell is always empty, so a stored value looks the same as no value. A cell should say when the bytes are a picture and give its size. For other bytes it should show how the data begins.

Today the header comment documents image as "empty", and AppendTyped returns without writing anything for kXImage. A cell with megabytes of data therefore reads the same as an empty one. For a picture, the useful text is a label with its size, such as "(image, 21 KB)", which Picture.h can build via FindPicture and PictureLabel. For other bytes I want "0x" and the hex of the start, like binary columns show but capped, because image values can be huge and a cell needs only the first bytes. I'll cap it at kImageCellBytes = 16 next to kMaxCellText, ending with "…" when cut, just as long text does.

Edge cases: exactly 16 bytes gets no ellipsis, and zero bytes prints a bare "0x". Values that are not kBinary should fall through to the default path rather than being taken for images. The comment block needs updating. Tests should pin the picture label, a short blob, a 17-byte blob cut to 16 bytes plus "…", and the empty case.